The voice during a game should start each phrase without first waiting to connect to the PulseAudio server. Today every sound connects afresh and then lets the server go, which adds delay before each phrase. Outside a game, the connection should still be let go so the sink can fall idle.

Right now the Player thread's takeRequest only swaps out the pending request under mutex_ and hands it to the output. PulseOutput connects a fresh context for every play and drops it in stop() and end(), so each phrase pays the cost of connecting before its stream can start. I want the Voice to be able to say "stay connected" for the length of a game. The thread owns the output, so the flag has to cross threads like the requests do: holdServer stores hold_ under the same mutex_ and wakes the loop through the wake_ eventfd. Then takeRequest reads the flag alongside the request and calls output_->hold(hold) every time it runs unless it is quitting, before the early return for a missing request, so a hold with no sound still takes effect.

This follows the existing post/pending_ pattern. It does not reach into the output from the caller's thread. Only the last value counts. Toggling on and off quickly may never connect, and that is fine. Voice::standBy needs to create the player. hush has to stop and release the hold. The output's stop and end have to keep a good context while held. A test should check three things: a held player keeps one connection across two phrases, releasing the hold while idle disconnects it, and a hold with no sound pending still connects.